In the item list, when an application gets no clear answer, the result cell's tooltip names the reason, for example "无明确答复：网络故障，没有得到答复". If the same row is then applied again and the platform answers clearly ("申请成功"), the tooltip should no longer show the earlier reason. With the history kept, it should show the platform's own words. Without the history, it should have no tooltip of its own, so the cell's text shows. A stale reason next to a success misleads the user about what happened on the latest run.

The existing UnclearAnswers tests cover only the first half of this. After an unclear answer, the result cell keeps its text and its note names the reason, and CellNote on kColResult returns "无明确答复：…". Nothing checks what happens to that note when a later run on the same row ends clearly. The likely weak spot is that the note is written when there is something to say and left alone otherwise. A clear outcome with the history off would then leave the old reason in place. I still need to look at how the controller sets the result cell's note in both history modes.

I want one test that runs twice on one row, parameterised over history off and on. A separate TEST_F per mode would duplicate the setup. The test adds a ticked row built from sim.CategoryItem(6, 1, 0). On the apply path it answers with Simulator::NoAnswer() and expects the network-failure reason in the note. Then it resets the route and applies again, and expects "申请成功" as the cell text. For the note, history on should match apply::PlatformMessage of the success body, and history off should be an empty string. To build that expected value the test needs the apply/Apply.h include. I also assert that the platform words are not empty, because if they were, "on" and "off" would expect the same empty note and the case would prove nothing.

The test must pin down both directions. The stale reason has to be gone in both modes, and an empty note with history off has to count as correct, because the text itself is what shows. The instantiation names the two cases On and Off so a failure reads clearly. KeepHistory is called only when the parameter is true, so the "off" case really runs with no store.